The start-up tests assume a Unix machine. They build expected paths by gluing "/" onto folder names, and they expect the output folder on a fresh store to be the home folder followed by "/Desktop/". On Windows the program reports paths with backslashes and finds the desktop through the system, so these tests fail there even when the behaviour is correct. I want the start-up tests to state the correct result on every platform, including the desktop folder, the recorded sample paths, the hand pointer path and the separator added to a desktop path, so the Windows build can be verified.

The start-up test fixture builds its program folder from the temporary root's filePath. The expectations then concatenate "/Samples/a.gif" or "/HAND-M.CUR" onto it, and "/Desktop/" onto the home folder. That only works where Qt's form of a path is already the native form. The code under test hands back paths in the platform's own form: the snapshot record of samples, the "pointer ..." call to the window, and the output folder in Text1. On Windows those contain backslashes, so string comparisons against forward-slash literals fail even though the behaviour is right.

There are two separate problems. The first is separators. I'll run expected paths through platform::NativePath, and the program folder itself too, so that the program folder handed to start-up has the same form the code returns. Appending "/Samples/a.gif" to an already native folder still leaves forward slashes in the tail. So each whole expected path gets converted, not just its prefix. Converting the actual values instead would hide a real bug where the code mixes separators, which is why I keep the conversion on the expected side.

The second problem is the desktop. Home plus "/Desktop/" is a Linux convention. On Windows the desktop comes from the system and does not follow from HOME at all. Writing that knowledge into each test would repeat it in several places: this file, the window-level start-up test, and the step-failure test that checks later steps still ran. So I'll add a small shared helper, gui_test::SystemDesktop(home), in tests/app/system_desktop.h, with a kWindows flag beside it. Given the home folder, it returns the folder start-up should pick, separator included. Both test files then ask one place.

The DesktopFolderFrom test feeds literal Unix paths and expects one separator appended, so "/" becomes "//". I'll keep the same cases but pass both input and expected value through a small lambda around NativePath. The rule stays "append one native separator, even to a root". The empty-input error-5 case needs no change, and neither does SpecialFolderPath(5) returning empty.

The related files follow the same pattern. The sample-files tests build native program and sample paths, and they expect the opened folder to be the native form of "moved/Samples/" in quotes. The window test checks the chosen folder plus platform::kSeparator. The batch command-line tests expect native output paths and native file arguments. The batch tests also stop building the scratch-folder name from geteuid, which is a POSIX call, and instead scan whatever folder sits under "temp". I'll still need to check that NativePath on Linux is the identity, so these tests keep meaning exactly what they meant before there.

What the tests should pin down is that the outputs are in native form on each platform: the output folder on a fresh store matches the system desktop for the given home, and is the only option value written back. The sorted sample record holds the two native sample paths. The pointer call names the native cursor path. DesktopFolderFrom appends exactly one native separator.